In the potentiometer calibration dialog, "Zero" can be pressed at any moment. It takes whatever smoothed value is on screen, even just after switching range, while the reading is still settling or while the converter sits at full scale. It stores any offset it gets, however large, so a wrong press can quietly spoil the calibration. An overloaded input also shows up as an ordinary number. Zeroing should only be possible once the reading has settled. An overloaded input should say so on the panel. An offset beyond a sane limit should be refused with a warning. Pressing Enter while typing a zero or factor must not close the dialog.

Today TPotCal keeps a plain double, smoothedPotential_. FormActivate seeds it from one PotentiometerGetPotential call. Each Timer1Timer tick averages readings over kReadingWindowMs, folds the mean in with SmoothReading and prints it. Button4Click turns that value into a count offset with ZeroedCountOffset. The only check is that the optional came back, and then the offset goes straight into the instrument. Nothing knows whether the value has settled, whether any sample clipped at full scale, or whether the offset is plausible.

I want the reading state kept in one object that the other calibration and display dialogs (TDeviceCal, Tshowsem) share, so they all behave the same. That object is reading_. It is restarted with a first sample on activation. Each tick it gets the mean, the meter scale and an overload flag. It answers value(), settled() and overloaded(). In the averaging lambda I capture an overload flag and OR in instrument_.conversionAtFullScale() after every sample, so one clipped conversion in the window marks the tick. The panel then shows kOverloadText instead of a number. I could have bolted a counter and a flag onto the dialog itself. That would repeat the logic three times and drift apart, so the shared helper is the better choice.

Button4 is disabled on activation, because a range change restarts the smoothing, and enabled only when reading_.settled(). Button4Click also checks settled() itself, since the timer may not have run since a restart and a click can arrive by keyboard. After ZeroedCountOffset I test ZeroWithin(*offset, kMeterZeroLimit). If it fails, I show a warning through ZeroRefusedText and leave the stored offset alone. For that warning the dialog needs a Prompter, so the constructor takes a Prompter reference. Every caller that builds TPotCal has to pass one, and that wiring still needs a look. Going through Prompter rather than QMessageBox directly keeps the dialog testable.

Button3 ("&Close") is an auto-default push button. An Enter in ZeroEdit or FactorEdit would trigger it and close the window mid-calibration, so I turn auto-default off.

Tests should pin down these behaviours. Zero stays disabled right after activation and becomes enabled only once settled. A click while unsettled changes nothing. A single full-scale sample in a window shows the overload text. An offset past kMeterZeroLimit leaves meterCountOffset and ZeroEdit unchanged and shows one warning through a fake Prompter. A within-limit zero still updates both. Button3 is not auto-default.